Image loading decides whether a resource file name is a PNG in three places: the headless backend, the Windows backend and the PNG decoder's own by-name check. Each uses its own rule. Make every one of them accept and reject exactly the same names, so behaviour matches across platforms and tests.

Today `IGraphicsHeadless::LoadPlatformImage` uses a local `NamesPng` helper. It finds the last '.' with `strrchr`, lowercases with `std::tolower` and wants exactly "png" after the dot. `IGraphicsWin` does the same with `_stricmp`. The PNG code already has `IsPngExtension`, which drives `DecodePngByName`. It stops at '/' or '\\', so a dot in a directory name never counts, and it folds only ASCII A–Z. These three rules probably agree on common names, but nothing keeps them in step, and the locale-aware `tolower` could in principle drift from the ASCII-only fold.

Rather than fixing each copy, I will move `IsPngExtension` out of the anonymous namespace, declare it in `LicePng.h`, delete `NamesPng` and call the shared function from both backends. It calls `strlen` unguarded, so both callers keep their null check on `fileName` first. Tests should cover null, "a.png", "A.PNG", "a.Png", "a.png.bak", "a.pngx", a name with no dot, and a separator after the last dot. For each, headless, Windows and `DecodePngByName` with its extension check should give the same answer.